Error classification files codes by substring match alone, so a protocol code from the runtime can land in the wrong category just because of a word it happens to contain. Runtime codes should get the category the protocol states for them. Category names should map to themselves. Substring matching should remain only for unfamiliar codes, such as those from the shell channel or a foreign runtime.

Today classifyErrorCode trims and lower-cases the code and then matches it against rules by substring. The exception_ptr is consulted only when no rule matches. That is fragile for runtime codes. A code's category is whatever its words happen to hit first, not what the protocol says about it. A code that contains the name of a different category, or none at all, gets misfiled. It also means a category name passed as a code is only right if the substring rules happen to agree.

I'll keep the substring fallback rather than replace it with a pure lookup table. Codes from the shell channel or a foreign runtime still need filing somehow. The order becomes: exact category name first, then the protocol's mapping for known runtime codes, then substring matching. The error argument stays a last resort for a code that matches nothing. The header comment has to say this. The implementation and the runtime code table still need a look. Tests should cover a runtime code whose words would suggest a different category, each category name mapping to itself, mixed case and surrounding whitespace, an unknown code filed by its word, and a code that matches nothing falling back to error.